The table of image records is a raw calloc'd block, freed through a hand-written deleter and handed out as a reference to a fixed-size array. Callers and tests lean on that array type, and tests zero it by hand. I want it held as an ordinary owned container that still starts all zero, is made only on first use, and leaves nothing for callers to free or clear.

Today `image_table` calloc's `ImageTable`, an array of kImageRecords + 1 records, on first use. It throws std::bad_alloc if that fails and stores the block in `LayerWork::images`, a unique_ptr whose deleter calls std::free. Then it returns a reference to the array. Several test fixtures memset the table through `sizeof layers::image_table(vm())`, which only works because that is an array reference. I want `images` to be a std::vector that uses an allocator handing back zeroed memory, so a fresh table is still all zero with nothing written until a record is used. `image_table` then returns a plain `ImageRecord*`. I keep the table's size in the header comment, since the type no longer carries it.

The tricky edge is that records link to each other through prev/next pointers into this storage. The vector must be sized exactly once and never grown, or those links dangle. `image_list_first` and `image_record_at` test `empty()` where they tested for null. The memsets in the fixtures have to go. Against a pointer, sizeof would silently clear only a pointer's worth of bytes, and each VM probably gets a fresh, empty table anyway, though that needs a check. A test should pin down that a fresh table reads as all zero, that `image_list_first` gives null before any use, and that `image_record_at` gives null for free records and for indices outside 0 to kImageRecords - 1.